The 4x oversampled finishing clip calls its shaping function once per oversampled sample. The oversampler's sample buffer already holds its values in groups of four, so this throws away vector throughput in a hot path. I want the shaper to take four lanes at once. The output must stay bit-identical to the scalar clip, and processing must still never allocate, so existing matching tests keep passing.

Today `HalfbandOversampler::process` reinterprets `oversampled` as a flat float array and calls `shape` on each of `kChannels * kFactor * n` samples. Each call is a scalar `finishingSoftClip`. The buffer's elements already hold four floats each, and there are `2 * n` of them per chunk. So I'll make `process` take a Float4 → Float4 shaper and apply it per element, which also retires `kChannels`. The shaper must then be a memoryless per-lane curve, because groups mix channels and instants. `FinishingStage::runOversampledClip` needs its lambda changed to take `Float4`.

The clip needs a four-lane overload. A vector tanh would not reproduce the scalar bits. Instead I'll pick each lane's knee by sign, check whether every lane's magnitude lies within its knee, and return the input untouched when they all do. That is the common case, and the scalar clip leaves those samples unchanged too. Otherwise I'll fall back to the scalar clip lane by lane. NaN fails the "within" comparison and so takes the scalar path. The edge cases to watch are ±0, denormals, infinities, max float, values exactly at a knee and one ulp past it. A test should compare bits lane by lane for both modes, in every lane position, with quiet and with mixed neighbours. This file's framework-match and no-allocation tests just switch to a `clipLanes` wrapper.